The USDZ fuzz target no longer builds: it still refers to the old `orvanel::loaders::usd` namespace, and the USD import code has no exported check for whether a name is a `.usdz` file. The fuzzer should build and test the current USD import code again.

The harness first reads the input bytes as a `UsdzPackage`. It walks the entries and calls `find` on each one. For entries whose names look like packages, it tries `nested`. It then writes the bytes to a scratch `model.usdz` and runs `loadUsdScene`. Every call goes through `orvanel::loaders::usd`, but the USD code now lives in `orvanel::import::usd`. The fuzzer is probably excluded from the normal build, so nobody noticed it failing to compile. The import header exports `isLayerFileName` but nothing for packages, so the harness would still break after the namespace fix.

I'll add `isPackageFileName` next to `isLayerFileName`, declare it in the header, and have it compare `lowerExtension(name)` against `.usdz` so the match ignores case. I prefer this over inlining an extension check in the harness, because other package code may need the same test.

Then I'll point the three harness calls at `orvanel::import::usd`. Other references to the old namespace still need a look.

A test should confirm that the new check accepts `.usdz` in both cases and rejects the layer extensions.